Turning the piles over when both rows are stuck is done in the computer's timer tick for local games and in a separate host-side check for network matches. This gives two paths with different pacing. The stalemate check should work the same way for every kind of game and run at the opponent's pace. The test harness, which drives the computer step by step, needs to follow the new behaviour.

Right now TimerTimer turns the piles over itself when FGame.BothStuck() holds, and the net match has its own 500 ms FStuckCheck with HostCheckStuck. I'm moving the stalemate into one CheckStuck on the form. It runs on its own StuckTimer, and its interval comes from the opponent. It is held back by StuckCheckHeld, which a match sets until both players are ready. Before checking for a stalemate it flushes pending refills, because a refill can end the stalemate.

This harness step simulates one tick, and that tick used to include the turn-over. So the step has to call CheckStuck first and then TimerTimer. A turn-over can decide the game, and when it does the computer should not step afterwards. I guard the TimerTimer call on Timer still being active, assuming the end of the game stops that timer. The card-laid accounting after Check() stays as it is. Tests that called TimerTimer to force a turn-over must call CheckStuck instead.